Reading an archive range always asks the meter for every record, one request each, even when we already have some of those records from an earlier read. Over a slow line this wastes time and repeats work. What's wanted is for a read to be able to skip asking for records it already has. Those records should still show up in the output in their proper place, exactly as if the meter had answered. The read's summary should say how many records came from what was already held.

Today the range reader goes through the records of an archive range in order. Before each request it asks the sink whether to stop, and through `asking` it tells the sink a request is going out. It then hands the raw response on to the sink with `received` before decoding it into rows. `ReadResult` counts `received`, `absent` and `rows`. Nothing lets the sink say "I already have this one", so every record costs a round trip to the meter.

I'll give `ReadSink` a new hook that runs before a record is asked for. It gets the record index, the record's period date, and a fixed-size span of `response_size` bytes. It returns true when it has filled that span with a response it holds. The reader then skips the request and decodes the held bytes along the same path as a live answer. Absent markers, shown and raw rows, and the difference option then all behave identically.

I prefer this to having the caller split the range into gaps and issue several smaller reads. Splitting would break the "difference" output, which probably depends on the previous record, and it would also break the single result with its `next` position. Decoding in place keeps one pass and one ordering. The default should return false, so existing sinks and tamris-cli keep requesting everything. In `ReadResult`, `received` now also counts held records, and a new `held` counts how many of them cost no request.

Edge cases to handle:
- A held record never triggers `asking` or `received`, because `received` hands on raw bytes that came over the line.
- A held record that turns out to be a lost one must still count toward `absent`.
- `next` must still advance past held records.

Other parts have to change too. The archives tab gets a "Только недостающие" checkbox. Its `Run` needs a flag telling the tab's sink to serve records from the local store by date. The tab tests cover keeping records in the store and reading only what is missing.

The reader test should read the full range with a recording sink first. That run gets ten records, ten rows and the lost one shown. Next, seed a second sink with records 0, 1, 3, 4 and 8 from that run, then read again. The test should pin down:
- The read completes with `received` 10, `held` 5 and `absent` 1.
- `asked` is exactly 2, 5, 6, 7, 9, and the simulator log has five requests.
- `received` dates match the asked records, and their bytes match the full run.
- The CSV of the rows equals the full run's CSV, which proves held records decode in their place.